The node-storage tests never check what happens when a spill file cannot be written. A search that runs with file-based node storage may be pointed at a spill prefix it cannot create files under. We want proof that the storage then keeps the batch in memory, keeps every node, still counts the spill attempts, leaves no stray files behind, and hands nodes back in best-first key order. Separately, the helper that lists spill files by prefix is copied into more than one test file. We want a single shared copy that all the tests use.

Right now this test file has its own local copy of the directory-scanning helper, filesWithPrefix, which uses opendir and readdir to collect names that start with a prefix. The search-nodes test file has an identical copy. Each copy pulls in dirent.h for itself. I am about to add a third caller, so I want one definition. The engine_fixtures unit, in namespace enginetest, is already where shared test support lives. I will move the helper there, drop both local copies and their dirent.h includes, and bring it in here with a using-declaration. The header probably needs a declaration for it, which I still need to check.

The new test is AnUnwritableSpillFileKeepsTheBatchInMemory. It points the manager's _nodeFilePrefix at a path inside a subdirectory that does not exist, built as dir plus prefix plus "missing_dir/". Any attempt to open a spill file there fails. It then turns on file node options with setFileNodeOptions(1, 1, 1, 0) and adds 30000 nodes with scattered keys, (i * 7919) % 500, so spilling is forced and the order is not trivial.

The test should pin down these things. count() must equal the total. fileCounter() must be greater than zero, which shows a spill was actually attempted and the test is not just passing quietly in memory. filesWithPrefix(dir, prefix) must come back empty, which is why the helper is needed here; if the missing directory ever got created, its name would match the prefix, so an empty result also rules that out. Draining with get() must yield keys that never go down, and exactly 30000 nodes. Each node is released as it comes out, and the storage is released at the end.

One edge case is the prefix pointer itself. _nodeFilePrefix takes a c_str() from a local string, so I must put it back to path.c_str() before the test returns. Otherwise the fixture is left holding a dangling pointer. An ASSERT that fails part way through would skip that restore, so it may be worth moving the restore into the fixture's teardown; I'll look at how the fixture handles it. I also need to check that the storage treats a failed open as "keep in memory" rather than failing the search.